The page audit is gaining per-page options of its own: page address, base URL, path below the root and title width. The site-wide audit options already use the same short name, so the two are easy to confuse. The site-wide options need a distinct name. Their fields and behaviour stay as they are.

Today the site layer defines a struct named AuditOptions, with fields such as findingsOnly and acrossPages. auditPages, auditOne, runAudit and this site audit test all use that struct. The pages namespace is about to get its own AuditOptions for single-page checks like title width and canonical or og addresses. The two live in different namespaces, so the compiler might accept both. Still, the site code probably sees the page audit header, and any unqualified use or using-directive would become ambiguous. A reader would also have to check the namespace every time. I rename the site struct rather than the page one because the page options are the more basic, per-document notion, and the site-level name can say what sets it apart.

This is a rename only. I update the header declaration, auditOne and auditPages in the implementation, the CLI's runAudit, and this test's audit helper and someAuditedAgain. No field changes. The tests need no new assertions. They must still build and pass, and someAuditedAgain should still show that turning acrossPages off yields one row for a single re-audited page.